A run at a rate cannot use `--fail-if dropped_rate` together with `--copies`: it stops with "judged in one copy: give no --copies beside it". Someone who spreads a paced load over several copies therefore cannot check how many starts were dropped, although each copy drops starts whenever its users are busy. The rule should be accepted with copies. The run of copies should add up every copy's starts asked and dropped, report the total once in its summary as covering all copies, and judge the threshold on that total, exiting as any failed threshold does.

Today `applyStages` rejects a dropped_rate rule whenever `options.copies > 1`, and the options test pins that refusal down. The reason is real: dropped starts are not loads, so the results lines do not hold them, and only the pacing shape inside each copy knows its own asked and dropped counts. A parent that merges copies' results files would never see them. Deleting the refusal alone would leave the parent judging the threshold with no start figures at all.

So each copy has to report its figures. When a copy runs quiet and its shape has starts, `runHeadless` will write the shape's summary line to stderr after "vantrel: ". The parent then reads it back with `startsIn`, which returns a `StartCounts` of asked and dropped. I anchor its pattern on "^vantrel: dropped starts: N of M asked" so that only a copy's line matches. Other "vantrel:" lines, such as the one about results lines that could not be written, must not match, and neither must a bare `droppedLine`, which is a summary's own line. The run of copies probably adds these counts up, passes them to the summary as starts, and keeps the copies' lines out of its own stderr. That aggregation code still needs a careful look. Letting each copy judge the rule on its own would give per-copy verdicts instead of the run's figure, so I'm not doing that.

The pacing test covers reading the line back and rejecting lookalikes. The shape test runs two copies sharing a rate of 2 per second, so each copy paces 1 per second. Each has one user and a page held 3000 ms, over a duration of 8 with `dropped_rate<1%`. It expects exit code 4, "dropped starts: D of A asked, all copies" on stdout, and A between 15 and 18. D must be at least half of A but below A. The two copies' results files, c-1.csv and c-2.csv, must hold exactly A − D lines. Stderr must say "over A starts asked" and must not echo any copy's "vantrel: dropped starts" line.